Several OwnSpeech tests repeat the same four setup lines at their start. Each one opens an info-level log capture, builds a Rendered ring, makes a dummy owner, and registers that owner as a taker that accepts every clip. The copies make the tests longer than their real subject, and they can drift apart. I want one shared test setup that the tests using this arrangement rely on. The tests should keep their names, and their assertions should stay the same. Tests that need a bare ring without a taker should be left as they are.

Today four tests each open with the same block: FirstClipWaitsForTheFinalSearchTheNextIsFoundNarrowly, AClipThatNeverComesBackIsGivenUpAndTheAudioPassesUnchanged, AQuietClipIsGivenUpSilently and AfterAGapTheRestOfAFoundClipIsMuted. The block creates a LogCapture at support::log::Level::Info and a Rendered object. It declares `int owner = 0` only so it has an address to pass as a key, then calls `rendered.add_taker(&owner, ...)` with a predicate that returns true for any string. After that each test builds its own Capture and goes on. The repetition is pure boilerplate. Any future tweak, such as changing the log level or the predicate, would have to be made four times.

A gtest fixture fits this well. I'll add a class deriving from ::testing::Test whose protected members are the LogCapture and the Rendered, and whose constructor registers the always-true taker. The dummy int exists only as an owner key, so the fixture can pass `this` instead. Its address is stable for the life of the test, which matches how long the ring lives. I also considered a helper function that returns a pair, or a small struct. Both would still need a line per test and would clutter call sites with member access. With TEST_F the tests can keep using `log` and `rendered` by the same names, so their bodies hardly change.

Member order matters. `log` should come before `rendered`, so the capture is set up before the ring exists and is torn down after it. Anything the ring logs while it is being destroyed, or while the taker is registered in the constructor, then still lands in the capture. Members initialize in declaration order, and the constructor body runs after both exist, so add_taker sees a constructed ring. I should check that add_taker is fine with a pointer to the fixture. If it stores the key as void* or similar it is. I should also check whether Rendered expects takers to be removed before it is destroyed. The old tests didn't do that explicitly either, so behaviour should match.

The tests move from the OwnSpeech suite to the new fixture's suite, so their full names change from OwnSpeech.X to HeardRing.X. Anyone filtering by suite name needs to know this. The other tests stay as plain TEST(OwnSpeech, ...). That includes the one that runs without clips, which builds its own Rendered and never calls add_taker itself. The fixture would be wrong for those tests, because an always-true taker changes what the ring hears.

No new behaviour is tested. The refactor passes if the four moved tests keep their assertions, including the rms bound and the `log.contains` checks. Those checks still work because `log` is the same capture at the same level. Tests should keep passing unchanged. If one breaks, the likely cause is the owner key or the order of destruction.